For negative arguments below -20, ber and bei are wrong. They fall back to a 21-term power series that is too short there, so the values degrade, even though both functions are even and should match their values at |x|. Callers also have no way to ask how accurate a computed ber/bei value is. They need that to propagate error through skin-effect calculations. The error should be stated relative to the modulus.

Today RoundedPair picks the large-argument expansion only when x > kLargeArgumentFrom. Every negative x goes to SeriesPair, and the header admits that below -20 the 21 series terms are too few. ber and bei are even, so the fix is to compare |x| against the threshold. The large-argument form is written for x > 0, so it also gets |x|. I keep passing x itself to SeriesPair. That series uses only even powers, so the sign makes no difference there. I prefer this to extending the series, which would need many more terms and would still lose precision to cancellation at large |x|. The header comment has to drop "all negative x included" and describe the new rule.

I also want a public KelvinBerBeiError(x) that returns the bound as a share of the modulus. For |x| ≤ 20 it returns about 1e-19. Above 20 it returns 0.125/x^4, the first omitted term, plus 3e-11 for the rounded constants 2π and π/8. The header should document those bounds, and ker/kei probably needs a matching constant. Tests should check three things. First, ber/bei at -x equal the values at x, including beyond 20. Second, the error is continuous in sign. Third, the bound is about 7e-7 just above 20 and stays above the actual deviation from reference values.